Converting a large batch is slow. Each file is handled alone: its backup is written and flushed under its final ".bak" name, and then the file is replaced, so every file pays for its own flushes. The run should instead convert and write many files first, then make them durable with one flush per group and put them in place. The existing guarantees must hold: a backup is in place before its file is replaced, an existing backup is never overwritten, and a failed file leaves its folder as it was. Where possible, the backup should also keep the original file's time, owner and permissions.

Today TNewBackup::Make does all the work in one step. It returns false if BackupExists already finds a backup. Otherwise it calls CreateFileExclusively to write the source bytes, with the source's mode, straight under the ".bak" name, then records the device and inode so the destructor can unlink that file unless Keep was called. Replace runs per file: it builds a TPendingFile, calls Make, commits, then calls Keep. Because writing and naming happen together, a backup appears under its real name the moment its bytes are written. That fits one file at a time, but not a group that is written now and put in place after a shared flush.

So I am splitting the backup into two stages. The constructor writes the content beside the file under a temporary name through a TPendingCopy, and it takes a Flush flag so the group's flush can cover it. Place then gives it the ".bak" name. Simply calling Make later would not help: the bytes would be written and flushed one file at a time at commit time, which is the cost I want to remove. I am also adding a second constructor that takes the TSourceFile. The original bytes are already on disk, so a hard link through LinkAs makes the backup with no write, and it carries the file's own time, owner and permissions. If LinkAs throws EInOutError, the file system probably has no hard links. In that case I copy ReadAgain with Status().st_mode, and this fallback flushes on its own. The source must outlive Place.

There are several edge cases. If Place finds the name taken, it returns false and keeps the existing backup. If that name belongs to something that is not a regular file, it raises EBackupError. After a successful placement I record the device and inode, so that dropping the object without Keep removes only the file this object named. Errors from either path are wrapped as EBackupError.

The header now needs base/SafeFile.h and <memory>. The converter has to change from Replace to a Prepare that fills a prepared-file record, with a group commit that places each backup before its file. A single-file convert becomes a one-file group. Tests should check:
- an existing backup is kept and Place returns false;
- a folder at the ".bak" name raises EBackupError;
- a dropped backup is removed only if it is still the same inode;
- a linked backup keeps the original's mtime and mode;
- the copy fallback works;
- a backup that is never placed probably leaves no temporary file behind, which needs a look at TPendingCopy.